A slow adaptor can keep the station link in a read for as long as it likes. The only time-out is 2 s of silence between bytes, so a link that passes one byte every 1.5 s keeps every attempt alive, and each failed attempt is retried. A reply should have an overall deadline that a changed system clock cannot stretch or cut, and a missed deadline should not be retried. Recovery after a failed exchange should not wait out a second silence when the line has already been quiet. Callers also cannot tell a station that answered code 0xFF from one that did not answer at all.

Today the link has one time-out, the 2 s silence between bytes. When an exchange ends early, the device record's `stale` byte is set to 1. Before the next command, `dropStale` throws away whatever arrives until the line has been quiet for the silence limit, capped at three silences. That flag treats every early end the same way. An exchange that ended because the station went quiet for 2 s has already seen the quiet that `dropStale` then waits for again. In the test where the ACK comes but its data arrives after the limit, the next command pays a second silence for nothing.

The trickle is the more serious gap. A byte every 1.5 s never trips the silence limit, so an attempt never ends on its own, and the five-attempt retry multiplies that. I don't want to shorten the silence limit: the logger really does pause, and that limit is what the protocol promises. Instead, each reply gets a deadline of its own, on the monotonic clock, because the daemon's own clock check may set the wall clock in the middle of an exchange. As the new test's comment puts it, the answer misses its deadline of "2 s and four times the 8 bytes' wire time". An adaptor that slow will miss the next deadline too, so a missed deadline ends the call at once instead of retrying.

The flag becomes a small state in the header: clean, quiet, or busy. Quiet means the exchange ended on silence, so only what has already arrived is dropped, with no waiting. Busy covers a wrong byte, a bad CRC, an error, a hang-up or a missed deadline, and keeps the old drain-until-quiet behaviour. A socket has no terminal queue for `tcflush`, so the quiet case has to drop what the socket has received. It must read only what is queued at that moment, so a peer that keeps sending cannot hold it forever.

The probe has the same ambiguity. Code 0xFF read into `type` becomes -1, which is the same value as "no answer". A separate `answered` byte makes the distinction explicit. I give it a default member initializer under C++ so that existing three-field brace initializers stay whole. Even so, I'll update the test helpers to spell out all four fields, `davis_device d{..., 0, 0}`, so no test relies on a default it cannot see.

On the test side, `Step` in the scripted peer needs an optional per-byte gap, and the peer has to honour its stop pipe between bytes so that `finish()` is not held up by a trickle. `Exchange` should record `d.stale` after the call so that tests can assert how the line was left.

Tests should pin down several things. The NAK-then-late-answer row must leave the line busy. The ACK-then-silence row must leave it quiet, and in both rows the next read must still return only its own bytes, with the clean trace. The trickle case, with ACK and 0x02 one byte per 1.5 s, must return -1 after exactly one command. Its trace must contain "read deadline 2 got 0" once and no "select err", and the line must be left busy. In the serial-open rows, an answer of 0xFF must name "unknown" with `answered` set to 1, while five NAKs must name "unknown" with `answered` 0.